When objects are copied, the clipboard holds only the program's own format. Other programs such as image editors, chat windows and word processors find nothing they can paste. The reverse also fails: files copied in a file manager cannot be pasted into the program to import them. A copy should also offer a PNG picture of the copied objects as they are drawn, with filters, masks, warps and blend modes applied. That picture should cost nothing unless another program asks for it. Pasting files copied elsewhere should import those files.

Today `OwnClipboardCopy::Offer` hands the clipboard exactly one format, the object or the object set, and the clipboard backend's own comment says every copy offers exactly one format. On the paste side, `kPasteFormats` tries our own formats, then PNG, JPEG and BMP, and ends with the packed bitmap formats CF_DIBV5 and CF_DIB. Nothing there understands a list of file URIs. So copying out to other programs gives them nothing usable, and a file manager's copy gives us nothing to paste. Both are simply missing paths.

For the outgoing side, I'll let `Offer` take an optional vector of extra `ClipboardFormatPayload`s and pass it through to `IClipboard::Offer`, which gains the same parameter. That needs a forward declaration here. The default stays empty, so existing callers are untouched. The caller builds the PNG entry with `ClipboardPayload::WhenAsked`, so the render runs only when a reader requests it. Drawing a large scene with filters on every copy would be wasteful, since most copies are pasted back into this program.

I could just offer a bitmap object's source bytes, but that would ignore filters, masks, warps and blend modes, and it would give nothing for vector objects. Instead, `CopiedPictureOf` builds a small `CanvasDocument` of the copied objects over transparency. It comes in two forms: one takes ids within the scene, keeping their layers and drawing order, and the other takes a plain list placed on a layer of their own. Objects show whatever their visibility or their layers'. Pictures are shared rather than copied, so building the scene is cheap at copy time. `DrawCopiedPicture` then draws the scene the way an export does.

Objects are shifted by whole pixels so they render exactly as on the canvas. Filters such as shadows and glows reach past the outlines, so the scene leaves room for them: about 0.6 of the object's larger side per filter. That room shrinks, down to none, until the picture holds at most twice the outlines' box or 16 million pixels. The result is cut to what was drawn but never inside the outlines' box, which `boxX`/`boxY`/`boxWidth`/`boxHeight` record. Edge cases: `CopiedPictureOf` returns null for nothing to draw, non-finite bounds, or a picture larger than a bitmap may be. `DrawCopiedPicture` returns false when the picture cannot be made whole or exceeds what the clipboard takes. The caller then warns with the usual copy-failed message. It posts that warning to run later rather than inside the reader's request.

For incoming files I'll add `kUriListClipFormat` ("text/uri-list") at the end of `kPasteFormats`, so any real picture data still wins. `ClipboardPaste` gets a `files` vector, filled by `FilesOfUriList`. That function keeps only "file:" URIs whose host is empty or "localhost", decodes %XX escapes, and keeps the order given. It skips comment lines, other schemes and other hosts, and drops paths that are not absolute or that decode to contain a NUL. The paste code that acts on `files` still needs wiring up to the import path, and the clipboard backend must announce the new formats.

Tests should pin down `FilesOfUriList`: CRLF and LF lines, comments, "file:///a%20b", "file://localhost/x", a remote host, an http URI, a relative path, and a %00 escape. They should also check the order of `kPasteFormats`. `CopiedPictureOf` should return null for an empty list and for an unknown id, and its box should sit at whole pixels with room left for a shadow. `Offer` should forward `also` and still refuse a multi-object copy that is not a set.